The standings and ranking tests have grown hard to read and partly test the wrong things. The group-lines test claims to check texts "as the windows show them", but it mixes goal alignment with the group heading and the schedule line, which are window details rather than table logic. Long case tables are wrapped so that each case spans several lines. The ranking cases also never show that a match with its first goal box empty counts as unplayed. I want focused, compact tests that pin down this rule, so a later change to "played" cannot quietly reorder a group.

Today the group-lines test in this file checks three unrelated things. It checks that GetStrinGoal pads goal pairs into aligned columns and that StatisticsLine drops the team name and spaces the numbers. It also checks that GroupHeading(3) yields the "GROUP D" header text, and that ScheduleLine formats a match row after SetScore with "10" and "07". The name TextsAsTheWindowsShowThem fits the last two checks better than the first two. I am narrowing the test to what its new name, GoalsAlignedAsTheTablesShowThem, promises: goal alignment and the statistics line. The heading and schedule-line checks come out of it. Whether those two texts still need coverage somewhere else needs a look. I will not assume another test already holds them.

The real gap is in the Ranking table. The cases cover points, head-to-head, goal difference, equal-difference stability and the two cycle cases. None of them says what happens when only part of a result is entered. In the results-string notation, "SC-3" is Switzerland against Czech Republic with the first goals empty and the second set to 3. If the ranking counted that as played, Czech Republic would gain three points or at least goal difference and move above Switzerland. The rule I want to pin down is that a match whose first goals are empty is not played. With that rule the start order PTSC comes back unchanged. That matches how the standings test already treats goals, and it keeps a half-typed result from changing the table before OK is pressed.

I am adding this as one more row in the existing table, not as a separate test. The table already runs every case through the same team mapping and comparison, so a row is the cheapest form and reads the same as its neighbours. The edge case worth choosing is the empty first side, not the empty second side. It is the asymmetric one: a loader or a played check that only tests "any goal present" would get it wrong. The expected order equals the input order, so the only way the row can pass is if nothing is counted.

The rest is readability. The Standings loop over group, team and stats tuples is six short cases spread over six lines. The ManualOrder cases repeat the plain Portugal, Turkey, Switzerland, Czech Republic order twice. I am pulling that order into a local ptsc list and writing the cases densely between clang-format off and on markers, as the Ranking table already does. Without the markers the formatter would wrap them back. In the Standings loop the "on" marker has to sit after the range header and before the EXPECT_EQ body. The case data and expected orders stay exactly the same; only their layout and the shared name change.

Nearby, the results-file and result-dialog tests are being tidied in the same spirit. The standalone key-and-penalty-box test is removed, its penalty-box cases folded into the OK-outcome table, and the flag parsing gains cases. None of that touches this file's behaviour, but the ranking row should agree with how those tests treat empty goal boxes.

What the tests must pin down is the following. Goal pairs are padded as before, including an empty side and a three-digit side. The statistics line keeps its spacing. A partial result with empty first goals leaves PTSC as PTSC. Every manual-order case still places teams as it did. The new row is the one that guards behaviour; the rest must keep passing unchanged.